Selecting a line file whose name resolves to a pipe, device or directory can hold the program up or misbehave instead of failing. Such names should fail like a missing file, with runtime error 3, and the cache's exit-time write-back should be registered whenever the cache is used.

Today SelectFile resolves the name through ResolveInputFile and opens it with OpenInputFile. That is a plain fopen for reading, so a FIFO name blocks until a writer appears, and a device or directory opens as if it were a file. The lookup module is gaining OpenRegularInputFile, which opens without waiting and then checks the descriptor itself. It returns null for anything but a regular file. I use it here so the existing null branch sets error 3 and returns 3 unchanged. I leave a comment saying why plain OpenInputFile is not enough. The ini parser gets the same treatment.

Exit duties are moving out of CoreStaticInit into RegisterFileExitDuties. That covers the line-cache flush, closing channels and ending the ini file. I call it at the top of SelectFile so a write-back is registered whenever the cache is touched. This probably relies on it being idempotent, which still needs a look. Tests should pin down that a FIFO name returns 3 promptly and a directory returns 3. A regular file should still load, and changed lines should still be written back at exit.